The report tests are brittle. The registration test pins every report's long Russian title and description word for word, including quirks in the order citations. The page-loading test pins the exact number of page variables. The editor test asserts an accessor on the designer factory. Editing a blank's wording, adding a variable, or reshaping the editor hook breaks these tests even when nothing is broken. I want the tests to check only behaviour that matters: each report type is found once by its number and names its template, other numbers are refused, the listed variables hold the right values, and the editor path without a designer logs and raises no error.

Today registersFourTypesOnce calls ReportList::registerReports() a second time. It builds one flat list from each ReportInfo's type and name, then its title and description. It compares that list against a literal holding every blank's full text. That literal even carries a comment saying "4.07.2013" and "№380" are spelled as the printed order spells them. The test also checks that ReportList::info returns the same object for each type, and that 0, 400 and 405 are refused with the "unregistered report type" debug line.

The problem is that this couples the test to prose. The prose is display text for the user, not registry behaviour. Any edit to a description fails a test whose stated purpose is "four types, once". I probably also want the freedom to move or drop those texts on ReportInfo. If they go, the test will not compile. So I keep the loop and the identity check, but collect only "type name" strings. I compare them against the four expected entries: 401 id120, 402 id121, 403 id121double and 404 id124. That still proves the types register once, in order, under the right template names, and the refusal loop stays as it is. I update the comment above the test to match.

In the page-variables test, QCOMPARE(page.variables().size(), 32) breaks whenever a variable is added for a new field. The surrounding checks already compare concrete values and confirm a list of names is empty. Those express what the loader must do. I drop the count rather than bump it, because bumping would just defer the next spurious failure.

In the engine test, after ReportEditor::setFactory(ReportEditor::Factory()), the test asserts !ReportEditor::hasFactory(). The observable contract is what follows: onGuiEdit logs "no report designer available" and m_errors stays at 0. That is tested directly. The accessor check adds nothing. It would also tie the test to hasFactory existing, which I may want to remove from the editor's interface. I still need to check whether anything else calls it before touching that side.

Edge cases stay covered. The boundary numbers 400 and 405 around the valid range, plus 0, are still refused. Re-registering must not duplicate entries, which the exact four-element list catches. The key requirement is that the loosened tests still fail on a real regression: a wrong template name, a missing or duplicated type, or a wrong variable value. They should no longer fail on a wording or count change.